The calibration calculation trusts too much. It asks the device for Pmax even when the point files cannot give a right answer. It uses a Pmax answer whose checksum is bad. Any result it gets goes straight to the parameters window, and it leaves no record of the calibration.

Unusable files should be refused up front, with a reason in red, and the device should not be asked. A corrupted Pmax should stop the calculation. Doubtful results should need the operator's confirmation. A report should be saved beside the point files. Warnings should stand out from plain notes, and failures should show in the status bar.

Today calcCoefMNK appends whatever openStaticFiles says and then always sends the read of MaxUpperLimit, FloatWidth bytes wide. handleCalcAnswer, on code 27, checks only that the request was that read. It then passes the answer data to onParameterAnswer and returns early when out.ok is false. Otherwise it fills dialogParam and shows it. So a set of files that cannot give a right fit still costs a device round trip. The fit then runs on them and may produce numbers that look valid. Pmax also goes into every coefficient, yet a corrupted answer is taken as it stands.

The calculation core is gaining its own judgement. It checks whether the signals follow the pressures, solves through solveLinearSystem with a backward-error check instead of a plain inverse, and flags results that need a confirmation. On the window's side I wire that judgement in. After opening the files I ask lsqCalibration.filesUsable(). If it says no, the core has already put the reason in red, so I clear the busy state and return without sending anything.

The read widens to LsqCalibration::ParameterReadBytes, so the registers from MaxUpperLimit up to the serial number come back in one answer for the report. The filter in handleCalcAnswer must compare against that same length. If it does not, every answer is dropped as a stale one. Late answers from earlier requests still arrive under code 27, so the filter stays. Next I refuse the answer when answerChecksumOk() is false. The link probably exposes this already, but it still needs a look. The operator is told to repeat the calculation. I do this rather than retrying silently, because the operator should know the reading was bad.

When out.needsConfirmation is set I ask through calcDialogs.question with the core's text. A refusal is reported plainly: nothing goes to the parameters window, and nothing is written to the device. Only after acceptance do I write the report. It goes to lsqCalibration.reportFileName(), and its text is built from the outcome, the main address from comboBoxMainAddr and the current time, which is why QDateTime is included. A report that fails to write is reported with its path and error but does not hold back the result. The coefficients are what the operator came for, and losing them over a disk problem would be worse.

appendCalcMessages now has four kinds to handle, so I turn the if/else into a switch. Plain stays plain and Success keeps successColour(). Warning gets orange, to mean it is worth a look without being fatal. Failure goes through reportFailure, so it also reaches the status bar whatever tab is open. A switch with no default lets the compiler warn if another kind appears later.

Tests should follow the window's order of steps. If the files are unusable, the parameter answer must never be consulted, and the last Failure message must carry the reason. Singular or ill-conditioned temperature systems should fail with the backward-error message rather than yield coefficients. Normal files over different ranges and point counts must still calculate right. The benchmark can then report accuracy after calibration, followed by the refused and the unusual-but-valid cases. The checksum and confirmation paths live in the window and probably need a manual check.